The large-icons view of the file list shows only each file's type icon at a small size, even though the catalogue already holds thumbnails for pictures. Under large icons, pictures should show their stored thumbnails, larger, and load only as their rows come on screen, so big folders stay quick. Other files and the other list styles keep their type icons. If the thumbnails cannot be read, the user should be told why.

The list model, FileListModel, is built in the BrowserCommands constructor from the catalogue source and gives every row its type's icon. The large-icons style sets a fixed 32-pixel icon size. The thumbnails already sit in the catalogue's database directory, written through ThumbnailStore. What is missing is a reader that the model can ask. I want a ThumbnailCache owned by BrowserCommands and handed to the model. It finds the directory through m_catalogue() each time, because the catalogue can change or be absent; then it gets an empty string. The icon side comes from one value on FileListView, kLargeIconSide, which the view also uses for its icon size and its narrowest cell. A read failure comes back as a signal that I turn into statusText, so the user sees the reason.

The view has to tell the model when thumbnails are shown, meaning only in LargeIcons. Reading must be lazy: only rows that have been asked for get decoded. The test should list a few hundred pictures and a text file. It checks that Details keeps type icons and that large icons are 96 pixels square. After switching, the first visible rows show their thumbnail colours, and the text file keeps its type icon.